The GUI and scene test sources don't follow the project's code style. Some lines run past the column limit. Qt headers, standard headers and the project's test headers are mixed in inconsistent groups. Long binary expressions break before the operator instead of after it, and some braces sit on the wrong line. As a result, running the formatter over these tests produces noise that buries real edits in unrelated churn.

I want these test files brought in line with the formatter's output, with no change to what any test checks, so later edits produce clean, reviewable changes.

The rotation-matrix test currently includes "hextest.h" on its own above the project headers. A few other test files do the same, some also with "servicestest.h" or "scenetestutil.h". Several lines are long and run well past the column limit: the kNotOrthogonal message, the verifyNear signature and its failure message, the QTest::newRow rows, and the invokeMethod calls on CL_CustomMatrix. The nine-element return in rotation() is packed three to a line to look like a matrix. One comparison in the signal-spy loop breaks before the `!=`, and the popup test's window-flags expression breaks before a `|`. None of this is wrong behaviour. It just isn't what the formatter produces, so any touch to these files drags in unrelated reflows.

The cause is simply that these files don't match what the formatter produces. I'd rather reformat them wholesale now than accept the drift piecemeal with every future edit. The alternative the code hints at, keeping the hand layouts such as the matrix-shaped return in rotation() behind formatter-off guards, isn't worth it here. The element-by-element comment above rotation() already documents the order, and exempting regions just keeps the inconsistency alive.

The include reordering is the one part that could change meaning, so it needs care. "hextest.h" will now sort into the project block alphabetically, after the gui/ or core/ headers. In the scene test, "scenetestutil.h" lands after the scene3d/ headers. I need to confirm these test headers don't rely on being included first, for example to pull in QTest or define something the others expect. They probably don't, but each should be self-contained. The scene test also moves <QtMath> to its sorted place among the Qt headers, and standard headers like <cmath> and <memory> get their own group after a blank line. That is harmless.

The remaining edits are purely layout, but a few deserve a second look. One string literal in the position-editor copy test gets split mid-number into adjacent literals, "...\n0." followed by "000000000". The compiler concatenates adjacent literals, so the expected clipboard text stays byte-for-byte identical. Breaking after `!=` and `|` instead of before changes nothing semantically. In the data rows, the values and row names must stay exactly as they are, including the QStringList for the gimbal case and the expected lists in the paste tests. In the QCOMPARE with a ternary fallback, both branches must survive the reflow unchanged. The BoxInspector struct just gets its brace on its own line.

Nothing outside these test sources should need to change. If the formatter configuration isn't already committed with its column limit, include grouping and operator-break settings, it has to be, or the next person's run will disagree with this layout. I'll apply it to every affected test file in one go rather than leaving some half-formatted.

No new test is needed. What has to hold is that the existing suites compile and report exactly the same passes and failures as before. That proves the include moves didn't break anything and the reflowed literals and data rows kept their values. A second formatter pass over the files should then produce no further changes.